Choosing a new type for a sort field in the report's type picker works out the switched sort field inside the picker code itself. That logic should be reusable elsewhere and testable on its own, with no writer or dialogs. Every caller should then switch a sort field the same way.

Today chooseType does everything itself. It returns early when the sort field already has the chosen type. Otherwise it asks SortFieldNames::nameForType for a free name of the new kind and shows an informational alert when there is none. When there is a name, it writes the type and name through the row writer. The rule "same type changes nothing, no name means no switch, otherwise take type and name" lives only in the UI path. That makes it hard to test and easy to copy with drift.

I'll add switchedToType beside nameForType in the SortFieldNames header. It takes the document, the current sort field and the type, and returns the resulting ReportSortField, or nullopt when no name is left. It returns the same type unchanged, and it copies the other members of the field. chooseType then calls it, keeping the alert and the writer. One difference is that a same-type choice now goes through writer.write with the same values, so I should check the writer does not mark the report dirty for that. Tests should pin three cases: same type returns the field as is, no free name gives nullopt, and a switch sets the type and nameForType's name while id stays unchanged.